When a host is killed while it makes a new bank, a new sub-bank or a new preset, or while it deletes sub-banks, the next start can list entries that are only half there. These can be a preset with an empty sound, a bank, sub-bank or preset that the startup repair has to call Default_…, or a sub-bank that has lost some of its presets. Users then see entries they never made, or sounds they never saved. Each such change should be all or nothing: after a crash, the next start lists the entry whole, with its sound, or not at all.

Today PresetTree::addBank builds a bank in place. It checks that P<n> is not already there, creates the folder, then writes the bank name file. If creating the folder or writing the name file returns an error it deletes the folder again. That cleanup only helps when a call fails. A killed process never runs it, so it can leave a P<n> with no name file. The next start then has to invent a name, and that is where the Default_ entries come from. createBank works the same way in more steps: the bank, then its sub-bank, then the preset, then the preset's Parametres. Between any two of these a kill leaves something half made, for example a preset whose sound file is empty. Deleting a sub-bank that holds many presets probably has the same exposure, because removal and renumbering do not happen in one move.

So I want every new entry written aside in full and moved into place in one step. I'll use a FolderStore::createStaged helper that takes the parent, the final folder name and a callback that fills the staged folder. createBank will pass a PresetContent so the preset's Parametres are written inside the staged bank, not after it. The other option is to improve the startup repair so it hides or deletes partial folders. But a half-written folder and one a user left on purpose can look alike, and repair cannot bring back a sound it never saw. Getting the write order right is the better fix. Sub-bank deletes need the same care, so that a sub-bank is either listed with all its presets or gone.

The interface side is changing as well. Operations will find their target by the names the lists show and refuse when it is gone, so that a stale list cannot act on a different preset. One result is that a name typed for "save under a new name" names no stored preset until the save succeeds. In the full-disk test, the current preset index after a failed save under a new name is therefore -1, not 0. In the read-only folder test, the rename case has to select preset 0/0/0 again before renaming, because the earlier save under a new name left the typed name current.

The new test kills a child process partway through each of four kinds of change, ten kills per kind, with a fixed seed. For new entries it waits for one to three reported saves and then sleeps a random number of microseconds below 4000 before the kill. For deletes it writes a bank Trash<k> of four sub-banks with twelve presets each, every preset with a sound. It drops ambt.dat and session.dat so that the next start reads the folders. The child deletes three of the sub-banks, since a bank keeps one, and the kill comes within 3000 µs of the "deleting" line.

A separate checker instance then counts decoys. These are any Default_ name, any Trash sub-bank whose preset count is not twelve, and any preset whose Parametres file is empty. The file check assumes folder indices match tree indices, which holds when the library is read from the folders. When a round finds decoys, the test writes a fresh library so that one failure does not spread into later rounds.

The test prints, for each kind, how many kills left a decoy, so I can see which kind is weak. It fails on each round that finds one and, at the end, on any nonzero total. Timing makes any single round hit or miss, but across forty kills most windows between steps get hit.